Every prompt, warning and progress caption in the box-rescue code asks for its wording by a bare number passed to TextById, for example 3170 through 3175 and 3 for "Cancel". The run question, open command, new folder, single instance, information and delete code do the same. Nobody can tell from the call which message is meant, a mistyped number still compiles and quietly shows the wrong sentence, and renumbering the translation table means hunting through literals. I want every text lookup in these places to name the message it shows, with each screen still displaying exactly the text it does today.

Today RepairWithProgress builds its QProgressDialog from TextById(3170) with TextById(3) on the cancel button. RescueInto reports a failed repair through FillText(TextById(3173), …) and a finished one through TextById(3174), filling in the saved count, the lost count and the kept file's name. OfferBoxRescue asks its question with 3171 and gives the rename warning with 3172. ResumeInterruptedRescue asks with 3175. The numbers are the only link between a call and the sentence it shows. The same pattern runs through the other dialogs: the run question uses 3140, 3141, 3110 and 3, the open command uses 3130 to 3132 and 3135, the lock code uses 3180 to 3183, and the delete and information commands use 3045 and 3050 to 3052.

The cause is not a runtime bug. The lookup has a raw integer interface, so the meaning sits in a number that callers repeat by hand. Id 3 shows this best. It stands for "Cancel" in both the rescue progress dialog and the run question, and nothing ties the two uses together apart from the digit.

I mean to put named constants in a shared header, translation/text_ids.h, and include it wherever TextById is called. Each call then reads kRescueProgressText, kCancelText and so on. Two other ways suggest themselves. One is a comment beside each literal, but that does nothing to stop a wrong number. The other is to change TextById into a strongly typed enum API, which would spread into the lookup itself and every caller at once. Plain constants with the same values leave TextById and FillText untouched. The work stays a rename that can be reviewed one call at a time, and the constants can become a typed enum later if that seems worth it.

The main edge case is getting each value exactly right. kCancelText must be 3, kOpenText must be 3110, and the rescue constants must map one to one onto 3170 to 3175. Slips are easy here because the adjacent ids are near-identical. I also keep the argument lists passed to FillText unchanged, since each translated template expects its placeholders in the current order; Saved, Lost and the file name keep their positions. The lock messages, the new-folder base name and the delete caption all switch to constants as well. Any other file that calls TextById with a literal probably wants the same treatment, so I will search for the remaining ones. Placement of the include next to text_lookup.h is cosmetic.

A test should pin down the mapping itself. It should check that each constant equals the number it replaces, and that TextById of each new constant returns the same string as the old literal in the default language. A quick manual pass through the rescue question, the progress dialog and the run question would confirm that nothing visible changed.